The opaque scaled blend and the fill from what lies beneath still use the narrow four-pixels-a-step loops. On processors with wider vector units they could go faster. The wanted outcome is a faster path there that gives exactly the same pixels as today's loops. That has to hold for every row length, including the leftover tail pixels, and for squeezed, stretched and unscaled sources. It also has to hold over the window's own pixels, over an opaque picture and over transparency. Tests also need a way to run the plain loops on such a machine, so that the two can be compared.

Today LerpRow is built with target_clones for avx2 and default. It takes an optional columns array, and when scaling it picks each source pixel as src[columns[i]] inside the vector loop. It always works four pixels a step, so the clone only recompiles the same narrow code. I want a hand-written AVX2 path on x86_64. Mul255 can become a multiply, an add and a high multiply per channel, on wider registers. The column picking moves into a separate scalar step. A gather would be tempting, but the comment I intend to write says the processor's gather is slower than a plain loop, so I keep the picking scalar and then lerp a contiguous row. The plain loop stays as the reference version, and a scalar OR-row helper handles the fill from beneath.

Because two implementations now have to agree bit for bit, I add a switch, UsePlainPixelLoops, declared in the header for tests. It forces the plain loops even where AVX2 is present. The risky spots are the tails past the last full vector, the rounding in Mul255, and the forced alpha from underMask for pictures versus a null under for transparency.

The test sweeps dest widths from 1 to 40, which covers several vectors plus every tail length. Each width is offset by width % 7 and clipped to the window. There are three sources: one as wide as the dest, the whole 80x50 picture squeezed, and a small one stretched. Each runs over the window itself, a picture and clear transparency, with an alpha that varies by width. When there is a beneath, it also fills a strip along the bottom rows with a width that depends on the dest width, so the fill path gets compared too. The test resets the switch after each run, so other tests are not left on the plain path.